The printed session report keeps its own copies of rules the quiz screen also uses: the 500‰ threshold that turns the mark blue or red, the "no time spent" caption that decides whether a saved session prints its time line, the "Correcte" text, and how many trailing characters of the time-spent text are printed. If any of these changes on screen, the paper report can quietly disagree. The report should follow the same definitions as the screen. What it prints today must stay exactly the same.

Today `printResult` colours the mark red when `record.Permil < 500` and blue otherwise. It prints `lastCharacters(record.Text_Temps_Invertit, 21)` for the time line. `savedSessionHasTimeLine` compares the saved text against a local `kNoTimeLimitCaption` of "  Temps invertit:  0 segons". The anonymous namespace also defines its own `kCorrecte`. The session and score code already carry these ideas: `kCorrecte` in the session header, and now `isGoodScore` in the score header, which `Session::scoreIsGood` uses. The report should use those shared names, not literals. The local `kCorrecte` has to go anyway once the session header is included, because two `kCorrecte` names in scope make unqualified uses ambiguous.

I switch the colour test to `isGoodScore(record.Permil) ? Blue : Red`. That is `>= 500` for blue, the exact complement of the old test, so a mark of exactly 500 stays blue. The width becomes `kTimeLineCharacters`, which is still 21. For the no-time caption I compare against the clock's design text, `kTimeSpentDesignText`, so I include the countdown header. I still need to confirm that its value equals the old literal character for character, leading spaces included. If it does not, saved sessions would start printing a time line they never used to.

A test should pin the boundary: Permil 500 prints blue and 499 prints red. An empty time text and the design caption should both give no time line, and any other text should give one. A time text longer than 21 characters should print only its last 21.